Two problems in outgoing text parts need fixing and pinning down by tests. First, a format=flowed body can reach a reader with a line that begins with ">". That happens when the writer's own line starts with ">", or when a long line is cut just before a ">". A reader then shows the text as a quotation, which the writer never meant. Second, an ISO-2022-JP text part whose transfer-encoding override names quoted-printable is labelled quoted-printable, although its lines are plain 7bit JIS. The label must say 7bit.

Today, in SetupTextPart (and SetupHTMLPart), any override that names quoted-printable wins whenever it is non-empty. The condition is `namesQP || !KeepWhole`, so under a non-empty override the ISO-2022-JP branch that answers "7bit" is never reached. For the text part it also sets QuotedPrintable. The result is a header that claims quoted-printable over bytes that are 7bit JIS. I will compute one `jis` flag: the charset is ISO-2022-JP and the lines are not kept whole. When the override names quoted-printable, it applies only if `!jis`. Any other override keeps its old `!KeepWhole` rule. Because QuotedPrintable is no longer set in the JIS case, I expect the lines themselves to stay unencoded as well. I add a case to the HeaderLinesAndFlags table: ISO-2022-JP, quoted-printable override, with the 7bit label and format=flowed content type. The HTML test gets a matching check.

For the flowed problem, the test's Python receiver decides what a reader sees, and it currently has no notion of quotation. I make it prefix "[quoted]" to any line that starts with ">" before it undoes space-stuffing. A correctly stuffed line starts with a space, so it passes through unmarked. An unstuffed ">" line shows up as a mismatch in FlowedTextComesBackAsWritten. I add two source lines. One starts with "> " so it exercises the writer's own text. The other is a long run of "> " signs, so that at the 30 and 80 wrap widths some cut probably lands just before a ">".

The encoder still needs a look. It has to space-stuff every emitted line that begins with ">", continuation lines included, not only lines that begin with a space. Otherwise the new cases fail.